The configuration tree is becoming a model/view tree rather than a tree of widget items. The editing tests (drag and drop, delete, cut and paste, paste name, find) still look nodes up as item pointers, open parents item by item, and read rectangles, current item and expansion from those items. They no longer fit the tree and will stop compiling. The tests should keep checking exactly the same user-visible behaviour: which nodes exist, which is current, which branches stay expanded, and where a drag starts and lands. The only difference is that they speak to the tree in model/view terms.

Today the editing fixture treats every node as a QTreeWidgetItem. dragAndDrop walks up from the source and target items and calls setExpanded on each parent. It takes the press, release and drop points from visualItemRect of the item. The tests compare node(...) against nullptr to say whether a node exists. They ask the item itself whether it is expanded, expand a branch with setExpanded(true), and compare window->tree()->currentItem() with the item found by key.

All of this depends on the tree owning items. Once the tree's node lookup hands back a QModelIndex, as the shared fixture now expects, none of these calls are left. The tree can no longer vouch for an item pointer, so "no such node" has to become an invalid index. Expansion and geometry belong to the view, so they have to be asked of the view with the index in hand.

I don't want every test expanding parents and scrolling on its own, so that work goes into the fixture. nodeRect expands each valid parent of the index, scrolls to it, and returns visualRect. clickNode, the double-click tests elsewhere and dragAndDrop can then all use it. currentNode wraps currentIndex so the find test reads as before. I could keep an item-like wrapper around the index so the old pointer comparisons would survive. That would only hide the model behind a fake API, and it would mask the fact that indices go stale after the model changes. Plain isValid checks and index equality say what is meant.

Staleness is the edge case I have to watch. A QModelIndex is not persistent, so none may be held across a drop, delete or rename. Every assertion has to look the key up again right where it is checked. That is why the old habit of storing a branch pointer before a double click goes away. Comparing currentNode() with a fresh node(...) is fine, because both are taken at the same moment.

Scrolling is the other edge case. In dragAndDrop, the first loop now scrolls to the source and then to the target. The press point is then taken from nodeRect(source), which scrolls back, and the drop point inside dragRunner comes from nodeRect(target) at that time. Each point is therefore measured right after its own scroll, and it stays in the coordinates the events are sent in. Expansion checks become window->tree()->isExpanded(node(key)), and the manual expand in the many-rows test becomes window->tree()->expand(node(key)).

The other fixtures change alongside this one: the dialogs and user-fault tests, plus the helpers clickNode and childTexts, of which childTexts now reads child rows through the view's model. The assertions themselves should pin down the same outcomes as before. A moved branch ends up under its new parent, expanded and with its deep children. A Ctrl-copy leaves both originals and independent copies. Refused drops keep the source. Delete, cut and paste-name remove or keep exactly the named nodes. The expanded state of Sub survives deleting many rows. Find and Find Next land the current index on MOTOR1, MOTOR2, MOTOR3, and stay on MOTOR3 at the end.